In the stock-document queries that show the document list beside the lines, the list's panel can end up narrower than its columns. This happens on a 1024x768 screen too. The date or the full document number then gets cut off. The list should always be wide enough to show every column whole.

Today this file offers fitColumns, which widens each column to its wanted width, capped by kMaxFittedColumnWidth. Nothing tells the surrounding layout how wide the grid as a whole needs to be. So a splitter in StockQueryForm, with stretch factor 3 on the right side, can squeeze the left panel until cxGrid2 scrolls sideways and hides columns. I want a helper that reports the width a grid needs to show all columns without horizontal scrolling. That width is the header's total section length, plus the vertical header's width when it is visible, plus twice the frame width, plus the style's PM_ScrollBarExtent. The scroll bar is reserved in every case, because rows may later overflow and the vertical bar would steal width.

The form sets its left panel's minimum width to this value. It does so again whenever a section is resized, since fitting widens columns after data arrives. It also makes the splitter children non-collapsible. The declaration belongs in the header beside fitColumns. A test should open each of the four side-by-side windows at 1024x768. It then checks that cxGrid2's header length fits within its viewport and that the grid stays visible.